When the app is closing while a reindex is checking whether the Ollama server is reachable, the reindex reports that the engine is unreachable. That message is false and misleading. A stop during that check should report that the app is closing, and the document's existing passages should stay as they are.

Right now reindex_document calls ping_ollama with the stop token. Any false return leads to kReindexEngineUnreachableText. A probe cut short by the stop also returns false, so an exit looks like a dead server. The fix is to check stop.stop_requested() after a failed ping and return kClosingText before the unreachable message. I would rather do that check at the call site than teach ping_ollama a third outcome, because it keeps the change small. The engine-start path in check_and_start has the same gap. It needs the same check before it goes on to look for an engine directory or start anything.

For the test I want the probe route, /api/tags, stalled until the stop arrives. The test fixture's embedding-only helper should become a general stopped_at_first_request(route, command), and the embedding variant should forward to it. The test should pin down that the error equals kClosingText and that the document's passage texts are unchanged.